The world-map tests check that exits lead to walkable arrival tiles on their target maps. They never check that an exit can be reached in the first place. A player takes an exit by pointing at it from an adjacent tile, so an exit walled in on every side is a dead end no one can use. We want a test that fails on any such exit.

The existing test ReadWholeAndLeadToEachOther reads every map with Read_World_Maps. It follows each exit object's Description to the target map and asserts the arrival cell is Walkable. Nothing looks at the exit's own map. An exit tile can be surrounded entirely by walls or other unwalkable cells and no test notices. Since an exit is taken by pointing at it from a neighbouring tile, at least one of its neighbours has to be standable.

I'll add a separate test in the same suite rather than widening the existing one, so a failure names the actual problem. It walks every map's Objects and keeps only those whose cell has Tile_Code 6, the exit code. For each, it tries directions 1 through 8 with Neighbor_Tile, skips Off_Map, and accepts the exit if any neighbour is Walkable. Neighbor_Tile and Off_Map come from core/grid.h, so that include has to be added. Exits on a map edge are the edge case: Off_Map neighbours must be skipped before indexing Cells. The failure message should name the map id and the exit tile.